When the camera is reached through an image file, as with the emulator's file system, every direct transfer is widened to whole 4096-byte blocks. A poll of the identification sector then also covers the frame data area next to it, and the camera counts that as a frame read. Transfers should cover only the sectors they need, falling back to larger blocks or buffered I/O only where the file system insists. Separately, two programs can open the same camera and corrupt each other's transactions; a camera held by another process should be refused.

Today HostDisk fixes alignment_ at open as a const. Block devices get kMinimumSector, raised to the BLKSSZGET sector size when that is sane. Image files always get kFileAlignment. readLocked rounds every read out to that alignment, and on EINVAL readBlocks only knows one retreat: falling back to buffered I/O for good. So on a file-backed camera a one-sector status poll reads a whole larger block. That block reaches into the frame area, and the camera reacts to it as a frame read. The cause is the fixed large alignment for files, not O_DIRECT itself.

I want files to start at the same 512-byte sector as block devices and only grow when the file system rejects that. So alignment_ becomes mutable, and I move it after direct_ to keep member order matching the initializer list. relaxDirectIo decides the next step after an EINVAL. For a file still below kFileAlignment it raises the alignment and retries. Otherwise it calls fallBackToBuffered, and returns false once direct_ is already off. readLocked loops over readDirect until the read succeeds or a non-EINVAL error comes back. It does buffered reads once direct_ is off. Writes get a matching writeDirect; it takes the file size, probably so partial blocks near the end are handled right, and that still needs a careful look. Block devices never grow past their reported sector size.

For exclusivity, BlockDevice gains a virtual lockForProcess that defaults to true. HostDisk overrides it, taking a ProcessDiskLock on its fd under the mutex, once, and keeping it in processLock_ for the object's lifetime. The Windows-style layer passes it through LockDriveForProcess, and OpenCamera returns 0 when the chosen camera is held elsewhere. Tests should pin down four things. A sector poll on a file touches no neighbouring sector. A 512-byte rejection moves to 4096 and not straight to buffered. A second process fails to lock. Repeated locking in one process succeeds.